The automap does nothing today. Toggling it only flips a config setting, resizing it is a no-op, and the server's map, walkfail, areaname and combat tags are not handled. Players want a working automap panel. It should show the rooms and exits the server sends, and show or hide properly.

Right now toggle_automap only flips the automap_display config value, and change_automap_size is an empty stub. No panel exists to show anything. The dirs tag handler passes the exit mask only to the direction buttons, so the map never learns the exits of the current room. My plan is to give the automap its own translation unit, window/mw_automap.cpp. It will hold the tag handlers, show_automap, docking and cell sizing. The old toggle and size stubs then go from this file rather than being patched in place. The config command path should call show_automap, not just set the config flag. Otherwise the panel, the frame and the map-size menu items stay out of sync with the setting.

In tag_dirs I forward the mask to automap_exits whenever has_mask is set. This does not depend on whether direction_buttons_ exists, so the map still updates when the button bar is absent.

Elsewhere I need to wire in several more pieces. Panel creation, delayed initialization and rebuild_layout each need to place the automap. The layout computation has to reserve the panel's extent. Login and connection reset need to show or clear the map. restyle needs to refresh the panel.

A test should check that a dirs tag with a mask reaches automap_exits, and that one without a mask does not. It should also check that the config command toggles visibility through show_automap.